The case-table row tests cover moving, posting, locating, filtering, notifications, batches, deletion and refresh, but only ever against a SQLite file in a temporary folder. The table can also be opened on a PostgreSQL server, and none of that row behaviour is checked there. I want every one of these tests to run against both stores and give the same results, so the two backends cannot quietly drift apart. When no PostgreSQL server is configured through VORLA_PG_URI, the PostgreSQL runs should be skipped rather than fail, so the suite still passes on a machine with only SQLite.

The CaseTableRows fixture opens the table in its constructor on `folder.Path()`. Every check that looks past the table goes straight at the SQLite file: `StoredRows` and several assertions build a `test::RawDb` on `folder.Database()`, and the lock and refresh tests open a second raw connection to run `BEGIN EXCLUSIVE` or to insert, update and delete behind the table's back. That ties the whole suite to one backend, even though the behaviour it pins down should be the same whatever store sits underneath.

I'll make the fixture a `TestWithParam<test::Backend>` and switch every `TEST_F` to `TEST_P`. The suite is then instantiated once with `Sqlite` and `Postgres`, named through `BackendName` so the reports read "sqlite" and "postgres". The other fixtures, for the CSV tests and the field tests, get the same treatment, so all of them share one pattern. I could have copied the suite into a second PostgreSQL file, but the point is that one set of expectations holds for both stores. Two copies would let them drift, which is exactly what I am trying to prevent.

Opening the table has to move from the constructor into `SetUp`. A skip works from `SetUp`, so `VORLA_REQUIRE_PG()` can stop a PostgreSQL run there when no server is configured. Constructing the `TestStore` member is still fine without a server: it only creates its `PgSchema` when `PgServerUri()` returns one. Only `Location()` throws, and the skip happens before `table.Open(store.Location())` is reached. I keep a `folder` reference taken from `store.Folder()`, so tests that need a plain file path still have one, for example the CSV export to an unwritable place.

The outside view of the store goes through the store object rather than a raw SQLite handle. `Column` and `Exec` route to a fresh `RawDb` or to the schema's own connection. `Lock` and `Unlock` stand in for the exclusive transaction. On SQLite that means a held `RawDb` running `BEGIN EXCLUSIVE` and later `COMMIT`. On PostgreSQL it means `BEGIN` plus `LOCK TABLE TAData IN ACCESS EXCLUSIVE MODE`. The table's write and its read of the next row must then fail rather than hang. Whether that holds on PostgreSQL probably depends on how the table sets its lock or statement timeout, and that still needs a look. The failed-write test asserts `StoreError` and that the row stays in Edit state with its typed value.

One statement has to change its text. The refresh test inserted `('c')` with no key, which relies on SQLite handing out the integer primary key by itself. On the PostgreSQL schema that column probably has no default that fills it in. So the insert gives `SKELETON_ID` 3 explicitly, which matches what would come next after the two rows the test adds. The other raw statements, the counts, selects by name, update and delete, are plain SQL that both servers read the same. The column names are unquoted, so PostgreSQL folds them to lower case and still finds them, provided the schema was created the same way.

What the suite pins down stays as it is. Navigation stops at both ends. An untouched new row is dropped and a typed one posted. Keys are unique and `LocateName` matches exactly. Filters handle names with a quote. Notifications come after the left row is settled, and a row-leaving handler does not recurse. A failed write or read keeps the row. Batches, deletion and refresh behave as before, and list entries report key, name and whether results are stored. Each of these now has to hold on both backends, with PostgreSQL skipped cleanly when there is no server.